The closed-loop guiding tests cover mount guiding and main-camera guiding, but they never run the adaptive-optics unit end to end. We want a test showing that guiding through an AO unit holds the star tightly. It should use non-default mount wiring and half-rate bumps. It should also check that the mount takes up the drift, so the unit is not left at its limit and returns to centre.

The GuidingClosedLoop fixture already builds a simulated scene, selects a star, guides for a while and reports rms and peak error, with limits of 0.3 and 1.0 px. AO mode has no such check. I want one scenario that exercises the awkward parts together. The AO gains are set to 5 steps per guide pixel to match the simulated unit. mountEastWestLetters is swapped to 'W','T' because this unit's mount outputs run the other way round. aoHalfRate is on, so each bump moves the star 0.2 px instead of 0.4. If the direction mapping or the half-rate scaling is wrong, the star should run away and the rms bound catches it.

Holding the star is not enough on its own: the unit could soak up drift until it saturates. So I also assert that guiding.ao.atLimit is false and that guiding.ao.upDown is back at 0 after the exposure. That probably depends on the simulator modelling the AO tilt and bump behaviour, and that still needs a look. If the simulator lacks any of it, the supporting code has to be added elsewhere.